When an AVPlayer's toolkit window is destroyed before its SDL window, the GL context can no longer be made current on that window. Its GL objects then cannot be released, and later destructors call GL with no context current. Teardown should still release those objects, or else leave them to the context without any GL call.

Today ReleaseSdl calls SDL_GL_MakeCurrent on m_sdlWindow. If that fails, it only traces and relies on the objects going away with the context. But m_gl keeps its objects, and their destructors later run GL calls with no context current. The failure happens when the toolkit window is gone before the SDL window, so the X drawable no longer exists. SDL refuses to make a context current without a window. GLX itself allows making it current with a None drawable, and Mesa accepts that. So in the header I declare a helper that tries SDL first, then falls back to glXMakeCurrent with the window's X11 display. It returns false when it has no window or no context, and otherwise only if both fail, in which case it traces. Its partner undoes either path. It also clears a GLX-only binding, because SDL knows nothing of it.

When both fail, the caller must abandon the AVPlayerGL without running its destructors. It leaks it through release() and replaces it with a fresh, empty one. Non-X11 windows get no display, so only the SDL path applies there. A test should destroy the toolkit window first, then check that ReleaseSdl makes no GL call without a context and that the context ends up not current.